The code that writes the viewer page's data functions (the material records, the texture setup function and the text-dot function) lives in the Rhino capture layer. It is written against host types such as ON_Color, so nothing outside the Rhino exporter can produce these parts of the page, and knowledge of the page format is split between the page code and the capture code. I want this writing to live with the page format so any producer can reuse it, with the Rhino side only converting host values. The page output must stay byte-for-byte the same.

Today ZEM_Rhino_WebGLExport::WriteMaterialRecord checks IsOpen and blanks the specular colour when shine is below 1. It then writes a mat.push call with fifteen numbers in record order: diffuse, specular and reflection RGB fractions, then reflectivity, transparency, refraction, shine, texture mode and texture image. WriteInitTextures writes the kInitTextures header and one block of gl texture calls per image, and those calls refer to element ids tex1 upward. WriteDotsFunction in the text-dot writer writes kInitDots and one dtpts.push per dot. All three format page syntax directly, and the material one only takes ON_Color.

The cause is where the code sits, not what it does. So I move the formatting into the page layer, in functions that take the generic ZEM_WebGLExport writer and a plain material record made of three RGB triples and scalars. The Rhino methods become thin adapters. WriteMaterialRecord keeps its signature and converts each ON_Color with a small lambda into zem::Rgb. WriteInitTextures and WriteDotsFunction forward to the shared functions, and the include of page/PageFormat.h in the dot writer gives way to page/DataFunctions.h. I could instead make the page code accept ON_Color through a template or a header shim. That would pull host types into the page layer, which is exactly the coupling I want gone.

The static_assert tying ON_Texture::modulate_texture and decal_texture to the page's kModulate and kDecal has to stay in the Rhino file, because only that file sees both enums. The record-size assert, the IsOpen check and the shine-below-1 specular rule belong with the shared writer and should move with it. I need to confirm that they land there. One easy slip is argument order. The method's parameters put transparency before reflectivity, but the record, and the output, put reflectivity first. I have to build the record in output order. Texture mode and image are ints that the old code cast to double for %g, and the shared writer has to print them the same way.

The same move brings related cleanups. The size estimate's per-mesh, per-triangle, per-curve and per-point weights, now literals, should sit beside the writers of that data. ParallelFor moves from capture to page, so its includes change. The base writer also gains a box-extension overload and a once-per-page mesh decoder flag, reset in OpenPage.

Tests should pin the exact text. For the material record, check one record with shine above 1, and one with shine below 1 where specular comes out as zeros. For textures, check zero images, which still gives the header and empty braces, and several images with the right tN and texN ids. For dots, check the point list. A closed writer should still make each of these return false.